Every start the main window opens at a fixed small size and forgets where the user left the pane splitters and the task list's column widths. People who resize things have to redo it each time. The window should open as they left it, fit the screen on first start, and fall back cleanly if the stored layout is damaged.

Today the task list sets each detailed column to its kMinimumWidths entry at construction. fitColumns then grows every column but the last to its contents, never going below kMinimumWidths. A column the user drags wider or narrower is overwritten at the next fit, and there is no way to read the widths out or put them back. So I give TaskListView a member list of least widths that starts as kMinimumWidths and that fitColumns uses in their place. I add columnWidths and setColumnWidths so the main window can store them with the window size and splitter sizes. setColumnWidths applies a floor of 20 to each value and then refits.

The catch is that fitColumns itself fires sectionResized. A m_fitting guard stops its own resizes from being taken as user choices. The handler also skips the last column, which stretches, and ignores resizes while the view is hidden, so setup doesn't count as user choices either. The test should resize column 0 to 260, restart, and check that it comes back at 260 along with the window size and splitter sizes.